The PIT-D data routine handles its two persons' identification by hand, and several other forms repeat the same steps almost word for word. Those steps are: take the birth date from a typed PESEL, exchange the identification and names with each person's stored data, and check a typed NIP or PESEL. The copies already differ in small ways, such as comparing the identifier kind as a plain number in one form and as a Decimal in another. I want PIT-D, and PIT-2K alongside it, to share one implementation of these two-person steps, so that behaviour stays the same everywhere and a fix lands once. Each form keeps its own birth-date positions.

Today `ObliczFormularzDanePITD` does all of this inline. When position 1 or 2 changes at sub-field 3, it calls `PRZEPISZDATEZPESELU` with the birth date going to position 6 for the first person and 9 for the second. The second person's steps run only when `S != 0`. Inside the `zFormularza` branch, which covers `zmieniona` from 1 to 29, it calls `dataUrodzeniaZPeselu` for the same positions. It then runs `wymienDaneOsoby` with `kOsobaA1` and, when there is a spouse, `kOsobaA2`. After the `oblicz` early return it works out `nip1`, `pesel1`, `nip2` and `pesel2` from `fd.WSub(n, 1)` compared with 0 and 1. From those it calls `FORMULARZDANESPRAWDZNIP` on sub 2, and `FORMULARZDANESPRAWDZPESEL` when the identifier or its date position changes. PIT-2K has the same block with positions 5 and 8 and Decimal comparisons.

The need is plain duplication. The only thing that really varies between forms is the pair of birth-date positions, plus the field tables each form already owns. So I'm adding two helpers to the shared personal-data exchange header next to `wymienDaneOsoby` and `dataUrodzeniaZPeselu`. One does the PESEL-date copy and the data exchange for one or two persons. The other does the identifier checks. The second person is passed as a pointer, or as a flag for the checks, set to null or false when there is no spouse, which keeps the `S != 0` guard. The date positions become the constants `kDataA1` and `kDataA2` in each form. This also gets rid of the `== 0` versus `isZero()` difference, since the helper always compares as Decimal. I could have routed the whole identification exchange, tax year included, through one generic routine, but PIT-D's year lives at position 3 and its rule that the form is the source for `zmieniona` 1 to 29 is its own. So the year stays local, and the form passes its `zFormularza` in.

There is one ordering shift in PIT-D. The `cRok` exchange for position 3 now runs before the PESEL date is copied, rather than after. The date targets 6 and 9 don't touch position 3, so I expect no visible effect, but it is worth keeping in mind. Inside the helper, `dataUrodzeniaZPeselu` runs only under `zFormularza`. For PIT-2K that flag is `zmieniona != 0`, and the helper's own `zmieniona == 1` and `== 2` conditions already imply it, so its behaviour is kept. The PESEL check still fires on a change to either the identifier position or the date position, now given by the parameter rather than a literal.

Any other form with the same two-person pattern probably wants the same treatment, but each needs its positions checked against its own layout first.

Tests should pin down several things for PIT-D. A PESEL typed for the first person fills position 6. One typed for the second fills 9, but only when a spouse is in the set. With no spouse, nothing is written or checked for position 2. The NIP check runs on a change to position 1 or 2 when the kind is NIP. The PESEL check triggers on a change to 6 or 9 as well as to the identifier. The tax year still goes into `cRok` from the form and comes back out when the change comes from elsewhere.